Path reads that pick an integer position from a binary! or vector!, such as v/3, go through an out-of-line call each time, which costs time on a hot path. I want those path reads to take the pick in line, while other callers keep a compact out-of-line form so block and string picks stay lean. Results must not change.

Today series_pick_packed_into lives in the source file and is declared noinline in the header, and path_read_series calls it first for every integer path element. Its body checks for T_BINARY or T_VECTOR, reads the buffer's shift and length, clamps series_index into range and offsets by k. It then returns none for k of 0 or a position out of range, an integer for a binary byte, a fast-path float for 64-bit float vectors, and otherwise calls vector_item_value. I will move that body into the header as an always_inline function, series_pick_packed_in_line, and call it from path_read_series. I will keep the noinline series_pick_packed_into as a thin wrapper so the other caller, probably series_pick_integer_into, does not grow. Duplicating the body would let the two copies drift apart.

While moving it, I will compute the item pointer only after the range check returns none, so no out-of-range pointer is ever formed. The header now needs core/vector_items.hpp. Tests should pin down k of 0, negative k, positions past the tail and before the head, binary bytes, float vectors, and other item types, through both the path read and the regular pick.